The GUI test fixture can only build its main window inside the constructor. Because of that, a test cannot change settings before the window starts up. Tests also have no simple way to give the window a card to work with. In the fixture, a card reader's card should be representable as an ordinary folder, and a test should be able to create the window after it has adjusted settings. Without this, tests cannot cover startup behaviour that depends on the configured drive. Some long lines in the fixture also need rewrapping to the project's line width.

Right now the GuiFixture constructor creates the session and, when makeWindow is true, builds a MainDlg in place. It turns off the splash and the timers, resizes the window to 1100 by 700 and shows it. A test that passes makeWindow = false ends up with no window and has no supported way to get one. That is exactly the case where I want to write settings first, such as the flash drive location, and only then let the window start with those settings in force.

I'm going to move the window construction into a public MakeWindow member and have the constructor call it, so the default path behaves as before. Next to it I'll add UseFolderCard. It creates a "card" folder under the fixture's temp directory, writes OnlyDriveRemovable = 0 so a plain folder is accepted, sets Flashdrive to that folder, and returns the path. I'm keeping this in the fixture and not copying it into each test because the two setting keys and the folder layout would otherwise get repeated. The order matters: UseFolderCard has to be called before MakeWindow, or the window will already have read the old settings. The header comment should say that.

The header gets declarations for both functions. While I'm in these files I'll also rewrap the long signatures of Dir, AddLibrary and AddCard to fit the line width. A test should create a fixture without a window, call UseFolderCard, then call MakeWindow, and check that the window treats the folder as the card. Existing tests that use the default constructor should keep passing unchanged.